Several cache source and test files do not match the project's formatter output. Long initializer lists, string concatenations, ternaries and call arguments are wrapped by hand in ways the formatter would not choose, and one brace initializer has a space before the braces. Any real edit to these files drags unrelated whitespace churn into review. The files should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, two twelve-element integer arrays are wrapped by hand. One is the array built in rowIsWhole from the file identity's device and inode plus s.integer(0) through s.integer(9). The other is the array in FingerprintCache::flush that gathers identity, version, kind, type, dimensions, frames and depth before binding. The formatter wants the first to keep device and inode on the opening line. It wants the second to break before the `=` and continue the list on its own indented lines. I only rewrap. The order and the count of twelve elements stay exactly as they are. That matters because rowIsWhole recomputes the checksum that flush wrote, and the two arrays must line up element for element.

The same pass covers the sibling files: the `m_versions{}` brace spacing, the lock-message ternary in CacheStore::writingFailed, the SQL string concatenation in carryOverRenamed, and several wrapped expressions and calls in the tests. There is nothing new to test. The existing cache and checksum tests should keep passing unchanged. The real check is that running the formatter again leaves these files untouched, and that the build emits the same code.